CP932 conversion is used for the fixed-width name fields in the data files. Its results must be exactly what converting the whole text in one go would give, but the existing tests do not cover the places where piecewise handling tends to go wrong. These include a double-byte character whose second byte is ASCII, a bad byte after a lead byte, text cut off mid-character, half-width katakana, backslash and tilde, and malformed UTF-8 next to ASCII on the way out. Any drift here would quietly corrupt names. I want these cases pinned down by tests.

As I understand the converter, decoding works one character at a time, and encoding copies runs of ASCII straight through instead of handing them to the converter. Both shortcuts have traps. A CP932 second byte can fall in the ASCII range, so a pass-through keyed on byte value alone would split a character. When a lead byte is followed by an invalid byte, a whole-text decoder emits a replacement and then reads that byte again as the start of the next character. It does not swallow it. The current tests only check a cut UTF-8 sequence and a few simple cases, so none of this is held in place.

I'll add one test that lists inputs beside the outputs a whole-text conversion gives. On the decode side it covers the ideographic space, the second byte 'A', and a lead-range second byte followed by ASCII. It also covers a lead byte followed by 0x7F, which should give a replacement character and then 0x7F itself. There is a mixed run with a space after a lead byte, a lead byte followed by an invalid high byte, a trailing lead byte cut at the end, one half-width katakana byte, and backslash, tilde and quote. The last group must stay ASCII and not turn into yen or overline.

On the encode side it covers a plain hiragana character and a cut UTF-8 sequence just before 'A', which should give '?' and then 'A'. Two stray continuation bytes should each give '?'. An overlong sequence should give a single '?', and the full-width hyphen-minus should encode to its CP932 pair. Finally I'll loop over all 128 ASCII bytes, NUL included, and check that each survives both directions unchanged. Each failure message for the listed cases will carry the input so a broken case is easy to spot. The name-record reading that uses these conversions can probably stay as it is, though it is worth a look.